When L is below the objective's slope, Piyavsky's method can place trials outside [xmin, xmax], and today nothing reports this. A search result should say how many trials fell outside the interval and which step first put one there, so users can see when L was too small.

runSearch builds outcome.trials from the engine's trials. Each trial keeps X, the value, the characteristic and its placement order. Nothing compares X with request.xmin and request.xmax, so a Piyavsky run with a small L that wanders outside looks just like a run that stayed inside. I'll do one pass over outcome.trials after they are filled. It counts every trial with x outside the closed interval and keeps the smallest step that placed one. Trial.placed is 1-based placement order, and the two end trials come first, so step = placed - 2. I am keeping 0 as "none", which works as long as a point placed by a step never gets placed below 3. The step-numbering convention still needs a look.

SearchOutcome needs two new fields, trialsOutside and firstStepOutside. The text, CSV and JSON writers, the Python binding, the suite rows and the GUI trace window then show them. A test should check, with recorded steps, that the count and the first step match the step records whose X lies outside. It should check that a low-L Piyavsky run leaves the interval, that a high-L run does not, and that scanning never does.